When a back analysis cannot write the record of the model beside its restart file, it renames the earlier restart file to `.sav.old`. The next continued run (CON) then starts anew, and to resume from the earlier restart point the user must rename the file back by hand. Separately, a continued run that finds no restart file starts anew without a word. Instead, the earlier restart pair should stay in place, and the next CON should resume from it. A run that asked to continue but has to start anew should say so, so users know their earlier fit was not used.

When the restart pair after a group cannot be written, `TellRestartPointNotWritten` renames the earlier restart file aside to its name plus `.old`. It does this whenever the file and the aside name may be rewritten and the aside name is not a folder, and it leaves the earlier `.savstate` record in place, still naming it. The listing then says "THE OLDER RESTART FILE IS RENAMED TO …sav.old", and the box tells the user the next CON starts from the beginning. For a link, the file it names is renamed aside in its own folder. The reason was to stop a continued run from resuming from fitted values this run had replaced. The cost is that the user's good restart point is hidden under another name, and picking it up again means a manual rename.

The rename aside no longer needs to guard anything. The other files show the pair treated as one unit: `.savstate` joins the rewritten extensions, and interrupted-run recovery puts the earlier pair back as it was. So the pair is replaced whole or not at all. If the new pair cannot be written, the earlier pair is still consistent, and resuming from it is correct. I will keep it in place and only note in the listing and box which case applies: the older file is kept as it was, and the next CON resumes from the earlier restart point. Where there was no earlier pair, the run starts anew. I still need to tell apart a file the user protected, where the file or its folder takes no rewrite, so the box can say it stays because of that. A folder standing in the restart file's place is still not treated as an older file.

The second part is the silent fresh start. In `ReadRestartPoint`, `ReadRestartFile` returning result 1 probably means "no restart point, start anew", and no warning is added. That is fine for a first run, but wrong when the command file says CON or CONTINUE. It is also wrong when a `.savstate` record stands without its `.sav`, since that means a restart point existed and is gone. In those cases I will raise a counted warning through `RefuseRestartFile` with "IT DOES NOT EXIST".

I will add this warning only when four things hold: the result is 1, the restart file really does not exist, `ReadRestartFile` added no warning of its own (so a warning it already gave is not doubled), and either continuing was asked or the record exists. The folder-as-restart-file case should therefore keep its current handling. RES with a stray record is a deliberate fresh start and gets no warning. A command file with no first keyword is treated as a continued run only when the record stands.

For tests, I will add a table-driven case over five combinations: CON without a pair, CONTINUE with a record alone, no keyword with a record alone, no keyword and no pair, and RES with a record alone. Each case checks that the `.temp` file of a fresh start exists. Each also checks whether the listing has the warning line " ***** WARNING IN RESTART FILE …sav : IT DOES NOT EXIST, BACK ANALYSIS STARTS ANEW". When the warning is given there must be exactly two boxes, the warning and a summary that begins "RUN SUMMARY : 1 WARNING(S), NOT CONVERGED : NONE"; otherwise there must be none.

The record-cannot-be-written test changes in several places. The earlier `.sav` and `.savstate` must be byte-identical to before, and no `.sav.old` may exist. The box and listing carry the new wording. The follow-up CON must resume without any manual rename, refusing nothing and fitting no group again. The link test's comment should drop the rename-aside-in-a-writable-folder story: whether the folder refuses or the target is read-only, the link and its file are kept as they were.